When asked for the single crystal data file name, an answer longer than the variable that holds it gets silently cut short. The program then opens or looks for the wrong file. A name that is too long should be refused with a message, and the user asked again.

Today opncad4 passes cadfil straight to redtrmc, so the reply is stored at whatever length cadfil has. Any extra characters are probably dropped without notice. A truncated path can name a different file or no file, and nothing tells the user why.

My plan is to read into a 255-character buffer first. I take the typed name as everything up to the first blank and compare its length with cadfil.size(). If it is longer, I call refuselong and continue the loop, so the prompt comes back. Otherwise I fassign the answer into cadfil, and the existing checks for '$' and the rest run as before.

Enlarging cadfil would only move the limit, because callers size it. Cutting at the first blank means a name with embedded spaces is measured only up to the space. I need to check how redtrmc fills the buffer when the reply is longer than 255.

The form factor prompt in ffread gets the same treatment. A test should feed a name one character over the limit, expect the refusal and a second prompt, and check that a name of exactly cadfil's length is accepted unchanged.